Successor generation in the solver is slower than it should be. For every candidate node on every move, it checks whether the node is a start or a goal by looking it up in a hashed set. The check should cost about as little as the visited-node test, and search results must not change.

In GenerateSuccessors, each candidate i is filtered by start_set.count(i) and goal_set.count(i). In the return_to_end case only the goal lookup runs; otherwise both run. These are hash lookups inside the innermost loop. The sets are fixed once Solve has validated starts and ends, so I can build bit-set mirrors of them once in Solve and test bits in the loop. I reuse VisitedSet as the bit-set type because the solver already has it and it already offers Clear, Set and Test. start_bits and goal_bits become Solver members, next to child_scratch, so they persist across calls.

In Solve I clear both before filling them, because a Solver may run more than once. I only set nodes below VisitedSet::kBits. I still need to confirm that the node count can never exceed kBits. If it can, a high start or goal would be silently dropped from the filter, or Test(i) could read out of range. A test should run both return_to_end modes with starts and goals that are not the chosen start, check that it gives the same routes as before, and call Solve twice to cover the reset.